Loading a sound file that opens but cannot be used (for example a WAV in an unsupported format) currently replaces the movie's sound anyway. The load should be refused with an error that names the file and gives the reason. The previous sound should be left untouched.

Today TFlashSound::LoadFromFile builds a new TWaveReader first, so a file that cannot be opened throws before anything changes. The stream, reader and file name are replaced only after that. A file that opens but whose contents the reader cannot handle still gets through, though. It becomes the sound, and the failure probably shows up later, when the movie is built. The reader already reports this: it has IsSupported() and a Problem text. So the natural spot is right after construction and before Stream.reset().

There I throw ELumivoxError, which means including swf/errors.h. The message quotes the file name and appends the reader's Problem. Callers already handle ELumivoxError from a missing file, so the new case fits into the same path. I could have let the encoder reject the format later, but that leaves the sound half-replaced and the error far from its cause.

A test should load a valid file, then try an unsupported one. It should expect ELumivoxError and check that FileName and the decoded output are unchanged.